Today a mistaken edit to the task list cannot be taken back. Removing the wrong rows, pressing Clear or dragging a row to the wrong place means adding or arranging the files again by hand. The list should have Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). These should bring back the rows with their cells and their selection. The keys should work while the context menu is closed. The list should also be sortable by name or by date from the same menu, and a sort should be undoable as well.

Right now every list command in the main form goes straight to the row store. tbtnAddFileClick passes the result of m_adder->AddFiles into applyListButtons. tbtnAddDirClick does the same with AddDirectory. Remove, Clear, the move buttons and TaskRowDrag all change the rows directly. Nothing keeps the earlier state, so there is nothing to undo. I'll add a TaskListHistory, built over m_rows in buildAdding. It takes a snapshot around whatever change it is given. I'll route each edit through a single helper, changeTasks. It runs the change inside m_history->Record, captures the ListButtons result and then applies it. Wrapping each edit this way is simpler than teaching every edit function to report its own inverse. It also covers adds, sorts and moves the same way. The drag handler needs the history passed in as well.

For the menu I'll add Undo, Redo, Sort by Name and Sort by Date to ppmTask. Undo and Redo also go onto the form itself, so their shortcuts fire while the menu is closed; a focused text box still keeps Ctrl+Z for its own text. The popup probably disables items while it is open, so on aboutToHide I re-enable everything and the keys are never left dead. After an Undo or Redo, showRestoredTasks has two jobs: make the buttons follow the list again, and make the first selected row the current one.

Edge cases to handle: a Record whose change does nothing must not create a step and must not throw away Redo. Redo past the end does nothing, and so does Undo past the start. Clear followed by Undo must turn the buttons back on. The tests should pin down Remove, Clear, Move, Sort and Insert round trips on the memory store, including which rows are selected, and a form-level check that a drag can be undone and redone.